When the preview window's menu lists more notes than it has rows, pressing Down past the bottom moves the selection onto a note that the window does not show, so the person loses sight of where they are. The menu should scroll so that the selected note stays on screen. While the note is already visible, the menu should stay where it is and not jump.

The preview window's menu lists the notes in a folder, and screenLines() returns what it draws. I take it that it is drawn from the top with a fixed number of rows. That works for short folders. With thirty notes, though, moving the selection downward past the last row leaves selection() naming a note that no drawn line holds. What is missing is a scroll offset, or first visible row, that follows the selection. It should move only when the selection would leave the window. That means scrolling down far enough that the selection becomes the last row, or up far enough that it becomes the first. It should never keep the selection centred, because that would make the list move on every key press. The number of rows drawn must not change while scrolling.

The test makes thirty notes, n10 to n39, so that their names sort in numeric order. It checks that the window has fewer than thirty rows and presses Down twenty-nine times. It then expects the selection to be n39.txt, the row count to be unchanged, and the last drawn line to be n39.txt. One Up press must leave n39.txt as the last line, because the new selection is still in sight.